The desktop-picture options the controller reads and writes are a loose map of mixed-type values. Scaling may arrive as a boxed number, a plain integer or something else, and clipping as a boolean, an integer or a boxed number. Every consumer repeats the same type-sniffing, and a wrongly typed entry is dropped silently. I want the options to have a fixed shape: an optional scaling mode, an optional clipping flag and an optional fill colour. A scaling value the list of modes does not name should still pass through unchanged. Separately, a failed operation's result should no longer be ignorable without anyone noticing.

Today the header defines BoxedNumber, a variant of integer, double and bool with integerValue and boolValue readings. It also defines OptionValue, a five-way variant, and DesktopImageOptions, a std::map keyed by DesktopImageOptionKey. The workspace seam takes and returns that map. Each consumer has to unpick it with get_if ladders. saveOriginalOptions accepts a boxed or plain integer for scaling and a boxed or plain bool for clipping. fillModeForOptions has its own integerEntry and booleanEntry helpers, and booleanEntry also accepts a plain integer. The fill-mode table stores raw numbers 0 to 3 even though ImageScaling already names them. The real problem is that the type allows values no backend produces on purpose, such as text under the scaling key, and every reader must decide what to do with them.

I am replacing the map with a plain struct of three std::optional fields: ImageScaling, bool and Color, with defaulted equality. Each field stays optional because a desktop may not report an entry, and the recording code depends on presence. An absent entry must leave an earlier stored value alone, and a stored scaling of 0 or clipping of false must still count as present. I considered keeping the map with a narrower variant, but a fixed set of three keys gains nothing from a map. A struct lets optionsForFillMode become a single aggregate initialiser. ImageScaling keeps its fixed std::int64_t underlying type, so a stored integer outside the four named modes can be static_cast in and written back unchanged. I will say this in the comment, because it is the one subtle guarantee. A backend that cannot express a value leaves the field empty rather than guessing. This also drops <map> and <variant> from the includes.

At the same time I am marking Outcome [[nodiscard]]. Once the compiler flags ignored outcomes, call sites that deliberately ignore a result need an explicit void cast and a comment explaining why. The first-run sample install is one such site. The header comment should also point the in-memory doubles at their new location under tests/doubles/.

Everything that touched DesktopImageOptions or BoxedNumber has to move together: the controller's record and restore paths, the fill-mode mapping, the JSON-backed virtual workspace and its optionsToJson, and the doubles. BoxedNumber's out-of-line member definitions probably need deleting wherever they live. Tests should cover several cases. fillModeForOptions should return nothing when both scaling and clipping are absent, and should default the missing one when only one is present. An unnamed scaling integer should round-trip through recording and restoring. Recording options with missing fields should leave earlier preferences untouched. Each fill mode should map to its table entry and back.